The export command can write the D6 report, but it cannot yet write the Article 47 statement. It should do so from the command line, producing the same file as the existing library export. The CLI output needs to be checked against the same golden SPR47 file, built from the same stored statement, so that the two paths cannot drift apart.

The ExportChl47 fixture builds its statement by hand inside StoreGolden. It inserts a CHL47 header with ID 7, kArt47Eik and year 2025, then adds four people through AddPerson. The people and the three CHL47_DETAILS rows it then inserts carry the awkward cases: a NULL YEARPROFIT, a blank family name, and rows out of POR order. Golden() reads art47e/SPR47_golden.xml. Both live in a fixture class inside an anonymous namespace, so a CLI test for the new art47e path in ExportCommand cannot reuse them.

I could copy the seed into the CLI test, but then two copies of the same data must stay in step with one golden file, and a quiet drift would break the byte-for-byte check in confusing ways. So I move the seed and the golden read into shared helpers that take the database: StoreGoldenChl47(db) and GoldenChl47File(). The fixture keeps its StoreGolden and Golden names as thin wrappers, so its tests do not change. The shared seed must keep every quirk exactly, including the NULL, the blank-space name and the insertion order, and it must still return ID 7. WritesTheGoldenFileByteForByte should pass unchanged. A new CLI test should run the art47e export on the same seed and match the same golden bytes.